A video's contact sheet is written beside the video under the video's name plus ".preview.part" until it is whole. That costs users a whole family of names: "x.preview.part", or any case variant of it, cannot be given to a file or folder. The partial name is also longer than the finished sheet's, so a video whose sheet name would just fit may get no sheet. And because the name is fixed, two writers of one sheet share it. Sheets should be written under hidden temporary names that belong to the library alone, as moved files already are.

Today `isPartialSheet` matches any name ending in `PARTIAL_SHEET_SUFFIX` (".preview.part"), compared case-folded through `endsWith`. `partialSheetOf` appends that suffix to the video's path and returns nothing when the file name plus the suffix exceeds `nameMax`. The partial name is five bytes longer than the sheet name, so a video whose ".preview" name fits can still be refused a partial name. `isReserved` forbids every such name to users. Because the name is fixed, two writers of one sheet would share one file, and the scan cannot tell a leftover from a sheet still being written.

The copy path already solves this. It uses `MOVE_COPY_PREFIX` plus six random letters or digits from mkstemp, and `isMoveCopy` matches that exact form. I am generalising it. A shared `TEMPORARY_RANDOM` count, an `isTemporary` check and a `temporaryPattern` builder serve both prefixes, and the new `PARTIAL_SHEET_PREFIX` is ".tarsel-sheet-". `partialSheetOf` goes away in favour of `partialSheetPattern(folder)`. Creation should go through the platform's `createLockedFile`, and the scan's cleanup through `removeUnlockedFile`, so that only leftovers whose writer holds no lock are removed. Every caller of `partialSheetOf` still needs a look: the writer has to create from the pattern and then rename onto `sheetOf`, and the scan has to use the new match when it clears leftovers.

Case is the subtle part. `isPartialSheet` is used by the scan to remove files, so it matches only the exact, case-sensitive form that mkstemp makes. `isReserved` refuses any name that starts with either prefix in any case, because on FAT that name would be ours. Tests should pin this down: "x.preview.part" and "x.mp4.Preview.Part" become plain names, while ".tarsel-sheet-a8Kz3Q" is not plain. Rename should refuse ".tarsel-sheet-a8kz3q" and ".tarsel-move-a8kz3q". The move dialog should hide folders named with either prefix.